Hashing one large file spreads its digests over two helper threads, so every batch keeps two helpers busy while the calling thread just waits. Separately, the batch's byte total is summed on a thread created only for that purpose. The work should need only one helper per batch, with the caller doing its share of digesting. The size total should not cost a thread of its own.

Right now `Start` builds one task per lane and hands both to `workers->TryStart`. `Wait` blocks on the workers and then checks that every entry in `fed` is true, so the caller does no digesting at all. My plan is for `Start` to hand only `lanes[1]` to the helper and to record the block pointer and size. `Wait` then feeds `lanes[0]` on the caller's thread before it waits on the helper. The result is true only when both `callerFed` and `helperFed` are true. Because the caller also reads the next piece, it should carry the lighter lane. So at the end of `Plan` I swap the two lanes whenever `load[0] > load[1]`. The `fed` array goes away, and the header comments need updating to describe the new split.

This frees the second helper, so I can drop `SizePass`'s own `std::thread` and run the pass as a task on the engines' shared helper, exposed through `Helper()`. While the pass is running, `TryStart` fails. Large files then digest serially on their own thread, and that is acceptable. `Finish` waits on the lane, which probably means at most one digest round. Tests should pin down three things: that `Wait` fails when either lane fails, that the lighter lane ends up as `lanes[0]`, and that a failed `TryStart` leaves the total unknown without breaking the batch.